Play series can grow without bound and exhaust memory, so the process dies or thrashes instead of failing cleanly. A series needs a size ceiling based on the machine's physical memory and any address-space or data-size limit placed on the process.

Right now a PlaySeries exposes its rows and MemoryBytes, but nothing tells a caller how many rows are reasonable. Appending rows just grows the vector, so a long simulation can ask for more than the machine or an rlimit allows. I want a declared budget. It is half of physical memory, taken from sysconf page count times page size. It is then capped by half of RLIMIT_AS and half of RLIMIT_DATA whenever those limits are finite. If nothing can be read, the budget is 0, meaning unknown. MaxSeriesRows divides the budget by sizeof(PlayRow) and returns SIZE_MAX when the budget is unknown.

I also expose Capacity() so callers can compare the current allocation against the row ceiling. Going by capacity rather than size matches how MemoryBytes already counts. Code that appends rows probably needs to check the ceiling before growing, and that still needs a look. A test should lower RLIMIT_AS to a small room above the current mapping and confirm that growth is refused instead of crashing. It should also confirm that the saved limit is restored afterwards.